The checker fails when the user's data folder cannot be created or written. An example is a home path where a plain file sits in place of a directory. A --lookup or --pattern run only reads the shipped dictionary and library, yet it still refuses to run in this case. A read-only checker should work with an unwritable home. It should use the shipped data and leave nothing behind. This matters for locked-down accounts, sandboxes and root runs where the home cannot be written.

Today RunChecker resolves its folders through LocateDataFolders(executableDir, userDataDir) whenever the usual folders are in use. If that returns an error, the run stops with CannotRun. The checker never writes, so the failure probably comes from locating folders as if for a writer, which wants the user directory to exist or be creatable. I plan a read-only variant, LocateDataFoldersToRead, for the checker. Writers keep their stricter lookup, and the checker's failure mode no longer depends on the home. I do not want to loosen LocateDataFolders itself, because the editor side probably relies on it to set up the user files.

The fixture's run helper currently always passes UserDir(). I am giving it an optional userDir that falls back to UserDir() when empty, so one test can point at a bad home. The test writes a plain file, home-file, under root. It then uses home-file/.local/share/yinjian as the user directory. That path can never be created, even by root, which a permissions-based setup would not guarantee. A shipped new-rhyme dictionary with 月 is needed because --lookup reads every book. The test pins three things: --lookup 月 exits with kCheckerRan, its output starts with 月, and --pattern 随附 runs from the shipped library.

Elsewhere, one expected error message now names the library file as gl.dat instead of its full native path. Batch error lines name the file that way, so that existing test needs its expectation updated along with the code.